A few statements in the code and tests run past the project's line-length limit. Examples are the tab click and the stored-SQL comparison in the typed-cell test. They should be wrapped so every line fits, without changing behaviour. Overlong lines are hard to read in side-by-side review and get flagged by the formatter check.

In the typed-cell test fixture, two statements run too long. One is the `QTest::mouseClick` call that clicks the centre of the tab rect for `Form3->Sheet8` when leaving by `Leave::OtherPage`. The other is the `EXPECT_EQ` in the CtrlS/leave-page/close test that compares `FileHolds(...)` with the stored text after replacing "No" with the caption. Other files have the same problem: the long guard in `DataGrid::startNewRow`, and the assertions with streamed messages in the grid tests. This is purely a width issue, so I only break lines. I do not introduce helper variables. Locals like a named tab index or expected string would read fine, but they add names and touch logic that is already correct.

For the calls, I break after an argument and align the continuation with the opening parenthesis. That matches how the formatter wraps argument lists elsewhere. For the `DataGrid` guard, the wrapped line starts with `||`. For the assertions, I move the `<<` message onto its own indented line. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass with the same expectations.